The documentation shows the light-source ring example imported from MAD-X only in the magnetic structure window. It has no pictures of that ring closed in the ring window, and none of its beam parameters. Readers can't see what a successful ring closure of an imported lattice looks like. We want screenshots of the ring window after closing the imported ls-ring example, and of its beam parameters view. They should be produced the same opt-in way as the existing screenshots, only when the screenshot output folder is set in the environment.

The screenshot tests in this file already import ls-ring.madx from KESTRUNE_EXAMPLES and grab the magnetic structure window. They skip unless KESTRUNE_SCREENSHOT_DIR is set. The existing test is a fixture test, MagStructMadxScreenshot, built around the magnetic structure window. For the ring window I want a plain TEST in its own anonymous namespace so it doesn't drag that fixture along. It builds its own State, Windows, FakeMessages and QtMessages redirected to the fake, calls startParticle, and then creates a RingWindow. That needs the ring/RingWindow.h include, plus QLineEdit for reaching a child widget.

After the import I show the window and call formActivate so the fields are populated. The imported file holds the whole ring, not one superperiod. So I set the edNumSup line edit to "1", otherwise closing would multiply the lattice. Closing may ask the user questions through the message layer. I preload fake.answers with three true replies so tbRingLatClick runs without blocking. I'm not certain three is exactly how many prompts occur, so I'll confirm that against RingWindow. I then expect state.ringClosed. That check is the real assertion: if closure fails, the picture would document a broken state.

I wait briefly with QTest::qWait so the widget repaints, then grab and save ring-madx-ls-ring.png. Next I trigger beamParametersClick, wait again, and save ring-madx-ls-ring-parameters.png. Both saves use ASSERT_TRUE so an unwritable folder fails loudly. Without the environment variable the test reports a skip rather than a pass, so normal CI is unaffected. The documentation pages probably need updating to reference the two new images.